The plot sources, the Cairo device included, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, statements running past the line limit, trailing comments that don't line up, and test includes out of order. Any formatting check fails, and every real edit picks up unrelated whitespace noise. I want the plot code and its tests brought into the formatter's style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

Right now the Cairo device code mixes styles. Short functions sit on one line: the `__lsan_default_suppressions` hook, the `CairoDevice` constructor and `pages_written`. The trailing comments on the `State` flags `drawn`, `pending`, `painted` and `broken` are aligned among themselves but not with the colour fields just below. Several statements also run past the column limit: the first `say(true, ...)` error message in the page-finishing code and the font-size choice in `text_width`. The other plot files have the same kinds of drift, and the test file lists its `plot/` includes out of alphabetical order. The cause is simply that hand layout has wandered from what the formatter produces.

I'll fix this by running the formatter over the files rather than editing them by hand. That way the result matches what the check expects and stays stable when the formatter is run again. Hand-tuning just the lines that look odd would leave other differences for the next person to trip over. It would also mean arguing over details like where to break a string concatenation, which the formatter already decides. The cost is that some result look a little worse than hand layout. For example, the formatter packs the table-driven test cases several to a line, and it pushes one comment in the lifecycle test far to the right. I accept that for the sake of consistency.

In this file nothing here should change meaning. The suppression string "leak:libfontconfig\n" has to stay byte for byte, because the sanitizer's leak checker reads it through that `extern "C"` hook. The separate declaration just above the definition has to stay as well. The broken-up error messages must join into the same text, with the same `std::to_string` page numbers and the `cairo_status_to_string` suffix. The ternary in `text_width` keeps the same bounds: finite, greater than 0, below 1.0e4, otherwise falling back to `s.font_size`. That line needs `std::isfinite`, so its header here should probably stay as it is.

While looking at the includes in the page code, I see that `std::max` is used in `set_window`. That file should include `<algorithm>` rather than rely on it arriving indirectly, and `<cmath>` can probably go there if nothing in that file uses it. That is the only place where I'd touch more than whitespace and ordering. I need to confirm it still builds on its own. Reordering the test's `plot/` includes should be harmless, but I'll check that none of those headers depends on another being included first.

For testing, the existing suites should pass with no edits to their expectations. That includes the Cairo device test that checks the PDF and PNG output and the pixel colours, and the lifecycle tests that match message text. Beyond that, running the formatter in check mode across the tree should report no differences, which is what shows this pass is complete. A sanitizer build should still stay quiet about fontconfig, showing the hook survives.